A piano roll view is being added that needs to follow live playback. Today the live playback object keeps the current song to itself. The roll cannot read the compiled image, its note map or its track names, and it is not told when a new song arrives or when playback begins. Nothing can start playback at an arbitrary tick, such as a point picked in the roll, either. The roll needs all of this to stay in step with what is heard.

Right now LivePlayback holds image_, size_ and map_ privately. It passes track names straight to the track dock in SongCompiled and SongSwapped without keeping them. The only ways to start playing are PlayFromCaret and PlaySelection, and both work out their start from the editor. The roll dock has to build its model from the same song the playhead follows. So I will add const accessors for the image, size, map and track names, and store track_names_ in both the compile path and the swap path. Two signals go with them: songChanged, emitted after each compile or swap, and playbackStarted, emitted from StartWatching. That lets the dock rebuild and sync without polling.

PlayFromTick(start) should follow the PlayFromCaret sequence: stop, load, seek, clear looping_selection_, start watching, start playback. Per its comment, it also sends the channel state in effect at the start first. When there is no song it does nothing. A screenshot test should call PlayFromTick mid-song and verify that playback is running. It should also check that the roll rebuilds its model after a compile.